Adding a toy with its attachments to a robot walks out through gear joints and takes whatever it meets, even toys, joints and particle systems that another robot already lists. A part can then be listed by two robots at once. Splitting a side off a robot also goes wrong: a gear joint that lies wholly inside the split-off part stays with the old robot. A part should only ever belong to one robot. A gear joint inside a split-off part should go with that part. A gear joint between the part and the remaining robot should stay with the robot.

Today CollectAttachments walks from a toy through its joints, through gear joints too when throughGears is set. It gathers every toy, joint and particle system it meets without asking who owns them. Robot::AddToyWithAttachments walks with throughGears on, so a gear joint linking to another robot's toy pulls that toy, its joints and its systems into this robot as well. Nothing removes them from the first robot, so both now list them. SplitOff uses MoveToyWithAttachments, which walks only non-gear joints and moves only what the source robot lists. So a gear joint between two toys of the split-off part is never met and stays behind, pointing at toys the robot no longer owns.

I want CollectAttachments to take an optional claimant robot. When one is given, anything owned by a different robot is neither collected nor walked through: a toy whose mOwningRobot is another robot, a joint whose mRobot is another robot, a particle system whose GetRobotLinked is another robot. Unowned parts and parts already with the claimant stay free. A null claimant keeps the old unrestricted walk, so AreJoined, ReachedToyCount and removal behave as before. The start toy itself needs the check, otherwise the walk begins inside someone else's robot. AddToyWithAttachments passes this as the claimant.

With that in place MoveToyWithAttachments no longer earns its keep, and I drop it along with its declaration. RemoveToyWithAttachments becomes a plain walk over non-gear joints that removes what it meets. SplitOff removes the side from the robot and then adds it to the new part with attachments. Because the part is the claimant, the walk stops at gear joints and toys the old robot still lists. So SplitOff then scans the robot's joints, copying the array first since it is edited during the scan. It moves each gear joint whose two toys both now belong to the part. The old robot keeps a gear joint that crosses between the part and the robot. This relies on RemoveToy clearing mOwningRobot so the split toys count as free again; probably it does, but I should confirm. The header comment on AddToyWithAttachments should also say that parts another robot lists stay with it.

A test should build two robots linked by a gear joint and check that adding a toy to one never lists the other's toys, joints or systems. It should also split off a side that holds an internal gear joint, and check that this joint moves with the part while a gear joint to the remaining robot stays with the robot.